The triangle and quad screen-mesh builders each repeat the same prologue and epilogue: they pre-size the output from the size of the previous mesh, then record the new size, hand over the screen result, report, and return the clamped precision. This copy-paste can drift between the two. The bookkeeping should live in one shared place, and the output should not change.

Today both BuildScreenTriangleMesh and BuildScreenQuadMesh declare a function-local static std::atomic<long long> last_count and call out.Reserve with its value. The guess rests on the idea that the view moves little between builds. At the end each stores out.Count() into it, calls out.Screen(result) and out.Report(""), and returns std::max(s.precision, 0). Because these are function templates, each builder and each Builder instantiation probably keeps its own counter. When I move this into a reserve helper and a finish helper, I have to choose where the counter lives: shared between the triangle and quad paths, or kept per path. Either is only a capacity hint and cannot change the mesh. The finish helper must keep the order: record the count, then Screen, then Report(""), then return the clamped precision.

Once the helpers own the atomic, neither file needs <atomic>, so that include goes in both. The helpers have to be declared somewhere both files already include, which I still need to check. A test should show that both builders return std::max(s.precision, 0), including for a negative precision. It should also show that each still reports the screen result once per build, and that meshes from repeated builds are identical whatever the reserve guess is.